Several sources around document conversion, namely the conversion tests, the conversion code and the word-processor print mask, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short switch cases sit on one line with their return. The code should be brought into line with the project's formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

The conversion code and its tests work, but the layout is inconsistent. In the test file, the call to ConvertDocument in the profile test runs well past what looks like a 100-column limit. The FakeOffice call that builds the argument-recording script is wrapped in a different way than the formatter would do it. The "exits without output" case is split across two lines even though it fits on one. In the conversion code, the Filter and Extension switches put each case and its return on one line, and the ScratchFolder constructor, the RunProcess call and OfficeMissingMessage all break lines differently from the surrounding style. The print mask has over-long connect calls and wrapping in AskSaveFile and SaveRtf that also differs from the rest.

I will run the project's formatter over these files and change nothing else. Hand-editing only the longest lines would leave the other spots inconsistent and would fail a formatting check again. Reflowing by tool keeps every change purely about whitespace and line breaks. The string literals split across lines, such as the shell script given to FakeOffice and the German and Italian missing-office messages, still concatenate to the same text. Only the break positions move, so the test expectations and user-facing messages stay the same.

No new test is needed. The existing tests cover the missing program, a run with no output, a failing run, a hang against the time limit, and profile isolation. They should pass unchanged, and that confirms the reformatting left behaviour intact.